The microphone input channel and capture depend on process-wide global state. They fall back to the globally registered sound card, relay client, conference state and the launch-parameter UID. This hides dependencies and makes bots and tests fragile. Callers should pass in everything a channel needs, and a missing piece should mean "nothing happens", not a lookup in the registry.

Right now KVRAudioInputChannel defaults both its backend and its sender. When there is no sender, sendPayload calls KVRAudioRelaySender::sendViaRegistry. KVRAudioCapture does several similar lookups:
- with no backend, it asks KVRGlobalData for the sound card's backend;
- it decides permission through an optional PermissionQuery, falling back to currentConferenceInfo()->isClassLocAudioPermission();
- it checks mute on the global sound card;
- it fills an empty user id from the config "UID".

I'll make the channel's constructor take the backend, the sender, a shared const KVRSpeakingRight and an optional KVRSoundCardDevice, and forward the last two to the capture. I'm not keeping a settable permission query. A pushed right read without a lock avoids calling back into conference code on the audio thread.

The edge cases:
- a null sender sends nothing; a channel created before the relay client exists gets a sender later;
- a null right means nobody may speak;
- a null device means the microphone is never muted.

KVRBotAudio has to build its own sound card, pass it to the output manager and the input channel, and take the right in start(). Other callers probably need updating too.

Tests should pin down three things. No payload is sent without a sender. Nothing is recorded when the right is null or denies speaking. Nothing is recorded when the given device is muted.